The tests for the real Linux workspace start application bundles as detached processes in their own sessions, so they are never our children and cannot be waited on. Nothing in the test support finds or stops them, so they outlive each test. Tests need a way to count the processes running from a temporary folder and to kill them all on teardown.

The test support already builds bundles, signers and temp folders, but it has no way to see processes. A launched app is reparented and gets a session of its own, so neither waitpid nor a process group reaches it. The one stable link back to the test is its executable path, which lies under the temp dir. So I scan the numeric entries of /proc and read each exe symlink. I ignore read errors, because other users' processes and processes that vanish mid-scan are expected. I keep a pid when the path starts with the folder plus "/". The trailing slash stops a sibling folder that shares the prefix from matching. A zombie has no exe link, so anything I count is alive, which lets tests compare counts exactly.

For killing, one pass of SIGKILL is not enough, since the kernel may still show the process right after the signal. I loop: list, kill, sleep 20 ms, and stop once the list is empty. I give up after 100 attempts so a stuck process cannot hang teardown. The header declares both functions, and the workspace test calls them from TearDown and in its count assertions. I need <csignal> for kill.